The JSON description hooks for our core and IPC types (json_enum, json_record, json_tagged) are plain non-template functions written against one concrete type each. Their bodies, and the json descriptors they build, are therefore compiled in every translation unit that includes these headers, whether or not that unit serialises the type. The hooks should become templates that still match exactly one type each, so that a descriptor is only built where it is used. The wire format and the argument-dependent lookup that finds these hooks must stay exactly as they are today.

Every hook today takes a concrete std::type_identity<X>, for example json_enum for RuleKind and RuleStatus, json_record for ContextHint, RuleExample and RuleDefinition, and the equivalent hooks in the IPC error, probe/runtime-state and shared wire headers. Because these are ordinary functions with a deduced auto return type, the compiler checks their bodies and deduces their return types as soon as the header is parsed. That means json::record<...> and json::EnumDesc<...> are instantiated in every including unit. Some bodies spell the type in full (ContextHint::before_lines and similar), and others use a local `using R = ...` alias.

My plan is to turn each hook into a template whose parameter R is constrained with std::same_as<X>, and to write the body in terms of R. Inside a template, those bodies are dependent, so the record and enum descriptors are only instantiated when a codec actually asks for that type. I could have dropped the constraint and kept a plain template parameter, but that would make every hook match every type and produce ambiguous overloads. The same_as constraint keeps the one-hook-per-type contract. R is deduced from the std::type_identity argument, so the ADL call sites should probably keep working unchanged. R also replaces the local aliases, which gives every hook the same shape. The field names, enum word tables, the -1 argument to EnumDesc, json::defaulted and json::null_when_none all stay as they are. The RuleExampleExpect json_codec hook I leave alone.

Each header needs <concepts> for std::same_as. I will apply the change to all the hook families together (core rules, IPC errors, probe and runtime replies, activation scopes, liveness, job states) so that no header is left in the old form. I still need to check whether any caller names a hook with an explicit, non-deduced call. Such a call would need adjusting, because a template cannot be taken by address the way a plain function can.

Tests should pin down that round-trip encoding and decoding of RuleDefinition, RuleExample, IpcError, ActivationScope, Liveness and the probe responses produce the same JSON as before. They should also confirm that each hook is still found by lookup for its own type and does not match an unrelated type.